The manufacturing mode password dialog is too narrow for its own title. At its current fixed width, the window manager's title bar, with its buttons, cannot show the whole " Quillmarch Manufacturing Mode" title, so it gets truncated. The dialog should be wide enough that the full title is visible. The controls should stay usable and keep their arrangement: the prompt and password field on the left, OK and Cancel on the right. The dialog must remain fixed-size and keep scaling with the owner's logical DPI.

The dialog sets a fixed size of 4500 by 1215 twips, converted to pixels with TwipsToPixels at the owner's logical DPI. Every child is placed in absolute twip coordinates through TwipsRect. Label1 spans from x 240 with width 3015, and Password from x 240 with width 2655. OKButton and CancelButton both sit at x 3120 with width 1215, so the right-hand column ends at 4335 and leaves a small margin before the 4500 edge. That width was chosen for the controls, not for the title. The title bar also has to fit the system menu and close buttons, so the text gets cut off.

There is no layout manager, so widening the dialog alone would leave the buttons stranded in the middle and a blank strip on the right. I want one extra width applied consistently. I'll add it to the dialog width and to the x positions of OK and Cancel, so the right margin stays the same. I'll also add it to the widths of Label1 and Password, so the left column fills the new space. I'll keep that amount as a single named constant in the anonymous namespace, with a comment saying why it is wider than the controls need, so nobody later "fixes" it back to 4500. Converting the whole form to a QLayout would be more flexible, but it would change how the form is built. The current scheme deliberately reproduces twip geometry, so I'll stay with it.

The amount is a guess at what title bar fonts and button sets need. I'll pick something generous, 1200 twips, rather than measure the title with QFontMetrics. The window manager's font and decorations aren't reliably knowable from inside the widget. Heights and y positions stay unchanged, and so do the tab order and the OK/Cancel defaults.

A test should check the new relationships, not exact pixels. The fixed width should equal TwipsToPixels of the widened value. OKButton and CancelButton should share an x coordinate and keep the same right margin. Label1 and Password should start at 240 twips, and Password should end before the buttons without overlapping them. Checking that the title fits would depend on the window manager, so it is probably only worth a manual look on the target desktops.